Loading a ROM from a path is fragile when the path is not an ordinary cartridge image. A FIFO blocks the load indefinitely, a device such as /dev/zero is read forever until memory runs out, and a huge file is swallowed whole. Such paths should fail at once with a clear error. Two things also go wrong while the console is running. Swapping a controller can leave the run thread reading a pad that has just been released. Destroying a running console bypasses the normal stop path, so a failed battery write there is never properly reported.

Today readWholeFile opens the path with fopen and reads 64 KiB chunks until fread returns nothing. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file, so the vector grows without limit. A directory probably gets through fopen on some systems and only fails later in fread. I want the path checked with stat before anything is opened. If stat fails, I raise the same "cannot open" FileError with its errno. A directory gets a FileError carrying EISDIR. Anything else that is not a regular file gets an invalid_argument naming devices, FIFOs and sockets.

For size I bound the image by what a header can describe. That is 16 header bytes plus a 512-byte trainer, plus 0xFFF units of 16384 for PRG and 0xFFF units of 8192 for CHR, which are the 12-bit counts of NES 2.0. A file whose st_size is larger than that is refused up front. A regular file can still grow between stat and read, so the read loop also stops once the buffer passes the limit. A buffer over the limit then becomes its own "grew beyond" error. A read error from ferror still takes precedence, because that check stays before the size check. The loop stops only after a chunk pushes past the limit, so it may overshoot by at most one chunk. That is bounded, which is all I need.

The destructor currently tests runThread.joinable(), wakes and joins the thread, and calls storeBatteryRam directly. That duplicates stop() badly. joinable() stays true for a thread that has already ended. Also, the battery write can throw out of a destructor, which would probably terminate the program. Instead I ask hasRunThread(), which reads the stepper state under runMutex. If it is true I call stop(). stop() now returns a StopResult and never throws. Its batteryError is turned into a FileError through batteryWriteError and passed to reportError when one is set. The bindings route that error to sys.unraisablehook. The thread error in the result is deliberately dropped here, since nobody can catch it from a destructor.

setController writes cpu->controllers[port] and replaces the shared_ptr in attachedControllers while the run thread may be strobing that port. If the old wrapper's last reference goes away, the CPU can still be holding a pointer to buttons that are gone. I do the swap inside betweenSteps, so it happens while no step is under way. The previous pad is moved into a local, so its destruction happens after the lambda and outside the held section. That keeps any destructor work away from the run thread's step boundary.

Tests should pin down a few behaviours. Loading from a FIFO must return an error promptly instead of hanging. /dev/zero and a directory must be rejected, the directory with EISDIR. A sparse file one byte over the limit must be refused, while one exactly at the limit passes the size checks. Swapping controllers repeatedly while the console runs must not crash. Dropping a running console whose battery file cannot be written must surface the error as unraisable rather than aborting.